When the drag handle is hidden, rebuilding the labels from a new format string still raises it above the first line. Its patch of colour then covers text that should be visible. The handle should sit on top only while it is shown. When hidden, it should lie under the labels, both after a format change and right after it is toggled.

Right now TDisplayLayout::SetFromString creates the new labels and then always calls raise() on DragHandle_, which is held as a plain QPointer<QWidget>. Nothing checks whether the handle is meant to be visible. A hidden handle therefore ends up stacked over the first line of text. The handle is the only thing that knows whether it is shown, so I want the stacking choice to live there. A Restack() method on TDragHandle will raise it when Shown_ is set and lower it otherwise. SetShown will call Restack(), so toggling takes effect at once, and SetFromString will call Restack() in place of the unconditional raise.

For the layout to call this, DragHandle_ and the SetDragHandle parameter need to become TDragHandle*. The setter also moves out of the header, which now only needs a forward declaration. Any caller that passes a plain QWidget breaks. The alignment test is one of these and has to build a real TDragHandle; other call sites probably need the same check. Labels added later still stack on top, which is why Restack runs after they are created. A test should check that a hidden handle ends up below the labels and a shown one above them after SetFromString.